When a TLS connection handler thread ends, the OpenSSL state it holds (error queue, random generators) is freed only by a thread-exit hook, after wait() has already returned. A process that exits in that window frees that state twice or never, which produces exit-time crashes or leaks. Handler threads should leave no OpenSSL state behind when they finish.

Today HttpConnectionHandler::run() closes and drops its socket, drops the current request, and then sets threadEnded. Any per-thread OpenSSL state left by the TLS socket stays alive until OpenSSL's own thread-exit hook runs. That hook runs after QThread::wait() has released the owner. If the owner is on its way out of the process, OpenSSL's exit-time clean-up and the thread hook race over the same state, so it is freed twice or not at all. The fix is to call OPENSSL_thread_stop() at the end of run(). It goes after the socket is gone and dropCurrentRequest() has run, so nothing uses OpenSSL afterwards, and before threadEnded is stored, so anyone waiting on that flag sees a thread that has already cleaned up. I could try ordering the process exit instead, but the owner can't control when the hook fires.

The same pattern also has to cover the test server thread and the load-generator threads. The pool should also stop touching TLS classes for plain TCP, so that building it doesn't set OpenSSL up in that thread. A test should start and stop a TLS server, then exit the process, with no double free and no leak reported.